The split benchmark only times each pair alone in a fresh process. That is not how the interactive program works: there, one dealer cache is shared while pairs are computed one after another. The benchmark also prints checksums but leaves it to the reader to compare them by eye with the recorded engine results. It should also time a run of all requested pairs in one process with a shared cache. It should let me choose the worker thread count. It should check every checksum against the recorded baseline itself, so that a claimed pure speed-up that changes any result shows up at once.

Today runInChild forks once per (decks, pair), builds a SplitCalculator from Shoe(decks) with das on, calls evaluateSplit once, and pipes back a RunReport with seconds, cached dealer records, peak RSS and a checksum of results.ev. main loops over deck counts and pairs and prints a row per run. Nothing measures the shared-cache case the interactive program actually runs, and nothing says whether a checksum is still right. The only reference is bench/baseline.txt, which someone has to read against the output by hand. With the dealer engine now being tuned (wider walk lanes, unmasked walks, vector clones, prefetching in the second-hand memo), that manual check is too easy to get wrong.

I'll generalise runInChild to take a vector of pairs and run them in order on one calculator, timing the whole loop. A single pair keeps its old checksum exactly. For several pairs I fold the per-pair checksums, in order, through an FNV-1a style hash over their bytes, so the "all" row has a well-defined value. The status becomes 1 if any pair's run is not SplitRun::Completed. I considered computing "all" from the separate children's results, but that would miss the point: cache sharing changes records, memory and time, and could in principle expose bugs that fresh caches hide. So the "all" row must be its own child process.

For the baseline comparison I read SPLITEV_BASELINE_FILE, probably a path macro the build defines, which needs a look in the build files. I parse only the first table: rows of decks, pair, seconds, records, peak and a hex checksum. I stop at the first blank line once something has been read, and skip blank lines before that. Lines that don't parse, such as the header, are skipped by the stream-extraction test. Each row gets "matches", "DIFFERS" or "no baseline". For "all" I combine the baseline checksums of the requested pairs in the same order. If any pair lacks a baseline the verdict is "no baseline", never a false match. A failed run prints "failed" without a verdict, as before.

Threads: the calculator has a threads field, so a "-t n" option sets a global threadCount that the child copies in. The header reports workerCount(threadCount) from model/parallel.h, so 0 shows what it resolves to. Argument parsing moves to a pointer at the vector being filled, so "-t" can appear anywhere without breaking the deck and pair lists. I also widen the decks column so the "all" label and the new verdict column line up.

Edge cases: a single requested pair gets no "all" row, since it would repeat the per-pair row. A missing baseline file just yields an empty map and "no baseline" everywhere. std::stoull with base 16 reads the checksum as printed by %016llx.

To verify, running with defaults against the current engine should give "matches" on every per-pair row. The "all" rows should match too, provided cache sharing doesn't alter results. If they don't, that is exactly the kind of regression this should catch. A deliberately perturbed baseline entry should flip both its own row and its deck's "all" row to DIFFERS.